At startup, leftover partial copies of the saved-cards file from an interrupted save can stay on disk. The cleanup looks for them in a location worked out on its own, which may not be where saved cards are actually written. The cleanup should look beside the real saved-cards file and the real settings file, so stray copies do not pile up.

Today `startUp` calls `removeUnfinishedWrites` with a folder and a file name. For settings it passes `model_.settingsFolder` and `kSettingsFileName`. For saved cards it passes `env_.workingDirectory` and `kSavedCardsFileName`. That second pair duplicates knowledge that `savedCards_` already holds in its own path, and the two can drift apart. I'd rather have one source of truth: give the cleanup a single full path and let it split that into its folder and file name with `QFileInfo`. Then saved cards can hand over `savedCards_.path()` through a new accessor, and settings can pass the same concatenation that `readSettings` and `writeSettings` use. The pattern stays the file name escaped, followed by a dot and six letters. A bare file name with no folder should still work, since `QFileInfo::dir` falls back to the current directory.

While I'm here, the closing message wraps the settings path in `QDir::toNativeSeparators`. As I understand it, the settings folder already uses the system's separators, so the call is redundant; I'll confirm this in `settingsFolderFrom` before dropping it together with the `QDir` include. A test should place matching and non-matching leftovers beside a saved-cards path and check that only regular files of exactly that form are removed.